When the journal stops a run, `TakeBackStep` and `CommitFile` each repeat the same handling. Each still shows a step that went through before the journal failed, then ends the run. Keeping two copies in step is fragile: a fix to one can miss the other. The handling should live in one place, with the same behaviour for both take-backs and commits.

In this file, both `TakeBackStep` and `CommitFile` end with the same branch once the journaled operation sets `stop`. If the error is empty, they call `NotifyCommitted` with the pair of paths, and then they return `CommitResult::kStopRun`. Only `CommitFile` carries a comment explaining why a step that succeeded is still shown. I want a single helper in the anonymous namespace, next to `NotifyCommitted`, that takes the error, the two paths and the services. It keeps that comment and returns `kStopRun`, so each caller shrinks to one line under `if (stop)`. The helper must not report the error itself. Once the run stops, the two callers never call `ReportCommitFailure`, and the helper should not add that now.

The order of checks has to stay exactly as it is. `stop` is tested before `error` in both places, so a failed operation together with a journal stop still ends the run and reports nothing. A successful step with a stop notifies and then stops. In `CommitFile`, the error may come from `GetFile` rather than `Perform`. The helper only sees the final error, so that case is unchanged too. Tests should pin down both paths for each caller, with and without an error when stop is set. They should check the returned result and whether the committed notification fires exactly once.